The "Seleccione su caja" screen is still a generic placeholder dialog, so a station cannot be bound to a terminal or cash box. The order screen needs a real cash-box selection screen. Then a restarted station can bind a terminal, apply its settings to pricing, display and printing, and remember the terminal on the next start.

Right now Screens builds selCaja_ through pending("TfrmSelCaja", "Seleccione su caja", w), which gives a bare QDialog. The header stores it as std::unique_ptr<QDialog> and exposes frmSelCaja() as a QDialog&. Nothing typed can reach the list of boxes or the choice the user makes. The binding code in the order screen probably needs the concrete form, because it hands frmSelCaja() to terminals::Vinculacion along with ibVarios and frmMensaje(). So I'll forward-declare TfrmSelCaja in the header and change both the accessor and the member to that type. The header gets no include. Screens.cpp includes terminals/binding/TfrmSelCaja.h and constructs the form with o->ibVarios, *mensaje_ and w, which matches how its sibling forms are built.

Other parts change with this. TfrmOrdenes gains a lazily created vinculo_, plus Cliente_Eventual and aplicarPuesto. The binding is created only on first use, and frmSelCaja() must already exist by then, which holds because Screens builds it in its constructor. A journey test should pin down the full cycle: a first run, a restart that binds a terminal, an order saved into the ERP, and the next start on the remembered terminal.